The supplier and parts list datasets still live on the shared data module as `gysQuery6` and `ljQuery7`, even though each is read and driven only by its own page. The pages should own their lists so that the shared module stops carrying page state. The main-window delete-all test should keep checking the same behaviour against the page-owned lists.

The delete-all test in MainWindowCommandsTest builds a table of cases. Each case names a tab, its grid, the dataset the grid shows, an SQL filter, the rights it needs and the expected prompts. Right now the dataset entries point at `data.gysQuery6` and `data.ljQuery7` on the data module. Once the suppliers page creates its list in `attach` and exposes it through `supplierList()`, and the parts page does the same through `partsList()`, those members of the data module are gone. Each case then has to take its dataset from the page itself: `form->TabSheet6->supplierList()` and `form->TabSheet7->partsList()`. The case struct already holds a pointer, so taking the address of the returned reference fits without changing the struct.

One edge case is that `supplierList()` throws a logic_error if the page is unattached. By the time the cases are built, the form's pages should probably already be attached to the database, but I need to check that.

Nothing else in this test should change. It must still set the filter SQL on the page's own list, answer both prompts, and confirm that only the filtered rows are deleted.